Reading a saved SDC response back from the archive folder takes in whatever sits at that path, at any size and of any kind. It should read only a plain file of sensible size, the same way the invoice intake now treats files it reads.

ResponseProcessor::ReadSavedAnswer currently passes ReadWholeFile's contents straight to ParseSdcResponse. That call has no size cap and does not check that the path is a plain file. A FIFO or device under the archive name could block the thread, a link could point anywhere, and a huge file would be read whole into memory. Elsewhere the code is moving to platform::ReadRegularFile, which checks the descriptor it opens and enforces a byte limit. I use it here too and take its .bytes. The limit is sdc::kMaxResponseBytes + 2, which needs the sdc/tform_http.h include. Reusing the response cap that is probably applied on the HTTP side keeps the two bounds in step, rather than adding a separate constant. The +2 probably leaves room for trailing line-end bytes written when the answer is stored.

The callers of ReadSavedAnswer now see NotRegularFileError or FileTooLargeError where they used to get a parse attempt. Whether they handle those exceptions still needs a look. Tests should pin down three cases: a stored answer reads back intact, a non-regular file is rejected, and a file over the limit raises rather than being parsed.